The settings dialog can only be shown in Korean. Its title, labels, tooltips, checkbox texts, folder-dialog caption, the system-drive warning, the "file does not exist, create it?" question and its Yes/No buttons are all fixed strings. That means the dialog cannot be translated, and users who do not read Korean cannot use the tool's main entry point. Every user-visible text in this dialog should become translatable, with Korean kept as the source text. Messages built from pieces should become single sentences, so that a translator can reorder the drive path and the amount.

Right now TfSetting builds most of its visible strings with QStringLiteral. That covers the window title "설정", the labels made by MakeLabel, the checkbox captions made by MakeCheck, the start button, the tooltips on bDriveFolder and cVerify, the sdFolder dialog caption, and the captions passed to PickLogPath from bLogNeededClick and bDetailedRecordClick. QStringLiteral yields a compile-time literal that never goes through Qt's translation lookup, so none of these can change with the user's language. The fix is to wrap each of them in tr(). The dialog is a QObject subclass, so tr() picks up the TfSetting context and lupdate can extract the strings.

Not every literal should change. "...", "0 MB", "0", and the unit entries "GiB", "MiB", "%", "0.1%", "1%", "10%" are symbols or placeholder values rather than language. I'll leave them as they are, so translators don't get meaningless entries and those combo-box items keep the same text in every locale. "0 MB" is probably overwritten later with a computed value anyway. The "알 수 없음" fallback for the written amount in ConfirmSystemDrive is prose, though, so it becomes tr().

The two message boxes need more than wrapping. ConfirmSystemDrive currently concatenates "드라이브 : ", the native-separator drive path, "\n쓸 용량 : ", Written, and then the warning paragraph. If I wrapped each fragment separately, translators would see orphan pieces and could not reorder them. So I'll turn it into one tr() string with %1 for the drive and %2 for the amount, filled with a single arg(path, written) call. The two-argument QString overload substitutes both in one pass, so a path that happens to contain "%2" won't be expanded a second time. ConfirmCreate works the same way: the path followed by "이 파일이 없습니다. 새로 만드시겠습니까?" becomes a single tr() string with %1. The custom "예"/"아니요" buttons also go through tr(). Their roles and the default/escape choices stay as they are, so No is still the default in the system-drive prompt and Yes is still the default when creating a file.

One edge case is the multi-line tooltip on cVerify, which is split across adjacent literals. Adjacent string literals concatenate before tr() sees them, so the message stays a single key with its embedded newline. Another is that the dialog's font and geometry are fixed pixel rectangles. Longer translations may clip in the labels or checkboxes. That is a layout concern for later, not a reason to hold back translation now.

This is part of a wider sweep. The main window's labels, buttons, tab captions and series names get the same treatment, and the project probably still needs translation files and a QTranslator installed at startup. I'll check how the build handles lupdate and .ts files. Nothing here changes behaviour when no translator is loaded, because tr() returns the source text unchanged. The Korean UI therefore stays exactly as before, and the pure line rewrapping around MakeCheck and PickLogPath is only formatting.

For tests, the main thing to pin down is the composed messages. With no translator installed, the system-drive prompt text should equal the same Korean wording as before, with the drive path and amount in the right places, and the create prompt should begin with the native path. A test should also load a tiny translator that reorders %1 and %2, and check that the substitution still lands correctly.